Several test and application sources no longer match the project's formatter settings. Long table rows, loops with their body on the same line, and long assertion chains run past the line width. Include blocks put gtest among the Qt headers or list project headers out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get lost in that noise. Please bring these files into line with the configured style so a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the amounts test, each entry but one of the Przypadki table is written on one line: name, document kind, gross cells, correction cells, then the three expected twelve-column strings. Most of these rows run past the width the formatter enforces, and one already wraps by hand with only its last string on a second line. The loop in ZKomorekBrutto that fills d.stawki[3][r] also keeps its body on the header line, which is too long. Other files have the same kind of drift: assertion chains, lambdas, initializer lists and one-line loops that are too wide, and include groups out of order. One call in PlikRekordow::zapisz is split across two lines even though, probably, it now fits on one. This is style drift, not a fault in the code.

The cleanest fix is to let the formatter decide, not to re-wrap entries by hand. For the Przypadek aggregates, that means any row that does not fit gets one field per line. A row that fits, such as the "korekta w dół" row, stays on a single line. I could pack the fields into two or three lines per entry to keep the table compact. But the formatter would undo that on its next run, and the point is that a format pass becomes a no-op. The same reasoning applies to the includes: gtest goes in its own group first, then the Qt headers in alphabetical order, then the project headers, with "app/platforma.h" moved after "app/font_f.h".

The main edge case is not changing any literal while moving it. The expected values depend on exact leading spaces, for example "      124.11" against "        0.00", and on strings like "poza zakresem". Every literal has to come through character for character, and the order of fields in each Przypadek must stay the same. The comment about out-of-range amounts stays above the three entries it describes. The loop over p.bruttoKorekty already wraps, so it stays as it is. The same care applies to the other files. In the demo data, the "Admini"/"Uslugi"/"Szablony"/"FONT" list and the numbering loops only get new line breaks, never new values.

Since nothing about behaviour changes, no new test is needed. The existing suites, including the refresh, accessibility and document-amount tests, should pass exactly as before. The check worth locking in is that running the formatter over the tree afterwards produces no changes. Any file it still rewrites shows where drift remains.